This helper tool decides whether its argument is an mbox file or a maildir tree and then plans or runs the matching conversion. It leans on the folder library's own mbox check and on the old way of opening maildirs, and those library interfaces are probably changing: maildir opening now takes an already opened directory descriptor for the folder root. The tool should keep building and keep classifying inputs the way the floor does: a regular file whose first line starts with "From " is an mbox, and anything else is treated as a maildir tree.

Today `all_messages` hands the folder path straight to `open_maildirs(folder, refused)`. `plan` and the `run` branch of `main` call `is_mbox`, which comes from the mbox header. I am moving to the form of `open_maildirs` that takes a `UniqueFd` for the root as well as the path and the refused string. So `all_messages` opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and moves the descriptor in. If the open fails, the descriptor is invalid. I still need to check how `open_maildirs` handles an invalid root. It probably fills `refused` and returns nothing, which is acceptable for a measuring tool.

For mbox detection I do not want the tool tied to whatever the library exposes. I write a small local check that states the floor's rule outright. It opens the path, uses `fstat` to require `S_ISREG`, reads five bytes, and compares them with "From " using `memcmp`. That is why `<cstring>` comes in, and why the mbox header is no longer needed here. I could have kept including the mbox header and adapted to its new surface. But the tool only needs a yes or no answer, and a local check keeps the rule visible next to where it is used.

The edge cases all come out as "not an mbox", so the input falls through to the maildir path. This covers a path that cannot be opened, a directory (which the `S_ISREG` test rejects), a file shorter than five bytes, an empty file, and a file starting with "From" without the trailing space. A short `read` is treated as a mismatch because the return value must equal exactly `sizeof start`. The descriptor closes through `UniqueFd` on every return path.

A test should check that a regular file beginning "From " takes the mbox branch in both `plan` and `run`. It should also check that a maildir directory, an empty file, a four-byte file, and a file starting "From:" do not take that branch. For `run`, that means they go on to `run_maildir` with the plan file.